Choosing a game model's Apply by a compile-time concept that checks whether its Parts play through hooks is opaque and fragile. A game that gets the check wrong silently takes the other overload. Each game should say plainly how its moves are applied. Behaviour should not change.

Today the shared PlayModel template declares Apply twice. One overload requires PlaysThroughHooks<Parts> and the other requires its negation. The hooked overload is defined once in the header, forward-declares play_position::NoHooks, and runs Parts::Play with hooks that show nothing. Which overload a game gets depends on whether a call Parts::Play(position, move, hooks) happens to compile. That is implicit, and a mismatched Play signature silently falls through to the other overload. I will declare a single Apply and turn the hooked body into a free function, play_position::ApplyWithoutHooks<Parts>. Each hooked game then specializes Apply to call it, as Monte Carlo, Pairing and Auld Lang Syne do. The concept and the forward declaration go away.

The unused kPointsPerPair and kMinRows constants in the Monte Carlo file's anonymous namespace can go while I'm there, but I should grep that they really are unused. Any other game whose Parts have a Play taking hooks probably needs the same specialization, or its Apply will fail to link, so every game still needs a look. A test should check that each game's Apply still returns the same value and leaves the same position as before, for example by replaying recorded games.